The grab thread reads the channel list from the grab ini file through its own private helper, which lives in an anonymous namespace inside the thread's source file. Other code that needs the same list of grab channels, such as channel editing or listing, cannot reuse that logic and would have to copy it. Copies could drift apart, for example in how a line without "=" is treated. The grab file should be parsed in one shared place, and the XMLTV channel section and programme requests should keep working exactly as they do today.

Right now the anonymous namespace holds a channelsSection constant ("Channels"), a TChannelEntry struct with Key and Value, and a ChannelEntries function. That function walks ReadSectionValues of the Channels section of a TMemIniFile. For each TIniLine it appends either the key/value pair or an empty entry, depending on IsEntry. The comment says a line without "=" becomes an entry with an empty key, which later fails as a channel id. WriteChannelSection and WriteProgrammes both call ChannelEntries(*FGrabIni). The first uses Key as the XMLTV channel id with a ".DMS" suffix and Value as the display name. The second turns Key into a number with StrToInt64 to build the EPG request.

Since this parsing is about the grab file format rather than grabbing itself, I want it in a channels-level header, channels/GrabFile.h, exposing a TGrabEntry type and a GrabEntries function. The thread then only includes that header and swaps the type and function names. I could leave the helper here and duplicate it where it's needed, but that is the drift I'm trying to avoid. I keep the same Key and Value member names so the loop bodies don't change. The section name constant moves too, because the "Channels" section is part of the file format. Only crlf stays in the anonymous namespace.

The most important edge case is keeping the non-entry behaviour. A line without "=" must still produce an entry with an empty key, and the empty-key comment should move with the code. That way StrToInt64 on an empty key still fails as before rather than the line being silently skipped. The new module needs to be added to the build. Tests for GrabEntries should check that order is kept, that keys and values are split correctly, that a line without "=" gives an empty Key and Value, and that only the Channels section is read.